The fuzz harness picks basic generator ids in a way that rarely hits generators that actually get built. A quarter of the time it uses a fully random int32. Otherwise it uses a listed id, often offset by 0 to 2. So most inputs fail early at creation, and the deeper stream code goes mostly unexercised. Bias the choice so that real, constructible generators are picked most of the time.

Right now the id chooser draws from 0 to 3. On 0 it returns an arbitrary int32. Otherwise it picks from kIds, which is a mix of real ids, abstract ids, members such as HOX_BRNG_MT2203 + 5 and HOX_BRNG_WH + 272, and junk values like 0x1100000, 1, 2, 3 and -1. Half of those picks also add an offset in the 0 to 2 range. Many of the results are ids that creation probably rejects, so generation, skip-ahead and the other paths after create() rarely run.

I want explicit weights over eight outcomes instead. One outcome keeps the fully random int32 so bad-input handling still gets fuzzed. One keeps the kIds-plus-offset case to probe members and out-of-range neighbours. Two return a plain kIds entry. The other four pick from a small set of generators that build: HOX_BRNG_MCG31, HOX_BRNG_MCG59 and HOX_BRNG_MRG32K3A. That means half of all inputs reach a working engine, and the odd cases keep some coverage. I still need to confirm that those three are supported by the library's build. A useful check is that fuzzing now reaches the generation paths past create().